When a list view is printed or previewed, the page setup is only partly honoured. The header and footer templates are never drawn, so codes such as the page number, date, title and document path do nothing. The printer choice the user made for the view is also not carried into the print dialog or the preview. The list views have no Page Setup command, and an open preview does not reflect a changed setup. Printed lists should carry their header and footer and start from the chosen print setup. Page Setup should be available from a list view, and an open preview should update as soon as the setup changes.

Today CListPrintout::OnPrintPage lays out the bands of list rows and, in preview, draws an extra on page 1. It never touches the header or footer strings of the CPageSetup it holds. ShowPreview builds a wxPrintPreview from two printouts with no print data, and Print builds a bare wxPrinter. Whatever print setup belongs to the document and view kind is therefore ignored, and the dialog opens with defaults. The preview frame is a plain wxPreviewFrame, so nothing can find the preview belonging to a given view afterwards.

For the header and footer, the page setup class now has a context struct plus ExpandCode, ExpandTemplate and LayoutHeaderFooter, and a DrawHeaderFooter is expected to sit on top of them. So the printout only needs to fill a CHeaderFooterContext. The path and the address (GetDocString(1)) come from the core document when there is one. The title comes from the view, the date from PageSetupToday, the page count from the band layout, and the page from the page being printed. The drawing wants the paper size in hundredths of an inch. I get it from GetPageSizeMM divided by kMmPerHundredth, the same conversion the preview extra already uses, and pass ppi through. A view with no core document must still print, just with an empty path and address. That is why the core pointer is checked.

For the print setup, I write a small helper, ViewPrintSetup. It asks GetPrintSetup for the setup of this page setup, document path and view kind, and MakePrintData turns the result into a wxPrintDialogData for both the preview and the printer. Preview and print then start from the same choice, and the lookup logic lives in one place.

Refreshing the preview is the awkward part. The event that signals a changed setup arrives at the list control, and the view has to find its open preview frame. I could track the frame pointer in the view, but the frame can be closed by the user at any time and the pointer would dangle. Instead I subclass wxPreviewFrame so it remembers its view, and FindPreview scans wxTopLevelWindows for one whose view matches. It skips frames already being deleted, so a closing frame is not reopened. The view binds the changed-setup event to destroy that frame and call ShowPreview again. That is simpler than trying to reset the existing preview's printouts, whose setup reference is fixed at construction. The view also gains a Page Setup menu command that calls CvlDoPageSetup with the list control as parent, and its update handler is enabled like Print.

Tests should pin down a few things. The header and footer expand with the correct page and page count on each page. A view without a core document prints without failing. After a page setup change, exactly one preview for that view remains open and shows the new header. Another view's preview is left alone. Print and preview both start from the setup GetPrintSetup returns for the view kind.